When a tray message is shown while the tray icon is hidden, the icon is made visible for the balloon and then stays in the tray even after the main window comes back. The icon should go away again afterwards, unless the window is actually minimized to the tray.

Today showTrayMessage shows the hidden icon so the balloon has something to hang from. The old comment says the tray controller hides it again when the window comes back. The new test's comment records that this did not happen: the icon stayed after the window returned. The notice channel owns the temporary show, so it should also undo it. A fixed delay after the message seems simpler than tracking balloon close signals. When the delay ends, I hide the icon only if the tray is not holding the window. Otherwise I would pull the icon out from under a minimized window.

The channel cannot know the tray state itself, so the constructor takes an iconInUse callback and an iconStay duration that defaults to 15 seconds. MainWindow passes a lambda that calls tray_->inTray(), and the existing DBus test passes an empty function. The single-shot timer gets the icon as its context, so it is dropped if the icon dies first. An empty callback counts as "not in use". The timer starts only when the icon was hidden before the message, so an icon that was already visible is never hidden. The test uses a 1 ms stay and a later 20 ms timer. It checks that the icon ends hidden when the window is shown and stays visible when the window is in the tray.